When a property sheet is dismissed any way other than OK (Cancel, Escape, the close box, WM_QUIT, or a close request for the main window), its pages are not told in a way they can rely on, and not while the owner is still disabled. The toolbar customize sheet works around this after the sheet returns. That is too late: customise mode and locked windows are undone only after the frame is given back. Every non-OK end should reset every page while the owner is still held. OK should reset nothing.

Right now CPropertySheet::DoModal runs its modal loop, gives the owner back, and destroys the pages. A page never learns that the sheet ended without OK. SECToolBarSheet::DoModal makes up for this after the base call returns. It calls OnCancel on a Toolbars page when the result isn't IDOK, then ends customising and clears the customize window. By then the owner hold has already been released, so the frame is live again while toolbars are still in customise mode. The owner is also disabled only after the pages are created and the first one activated, so a page's first activation finds the owner still enabled.

The fix goes in the base sheet. CPropertyPage gets a virtual OnReset whose default calls OnCancel. DoModal calls it on every page whenever result_ isn't IDOK, after the loop ends and before owner.give_back(). I also move disable_owner before create_sheet, so the owner is held for the pages' whole life. The loop scope goes in its own block so it closes before the resets run. SECCustomizePage then overrides OnReset to end customising and clear the customize window. SECToolBarSheet::DoModal keeps only the clearing of SetCustomizeWnd, because OK leaves through OnKillActive. I considered a per-case hook in the derived sheet instead, but every page type wants the same notice, and only the base sheet knows when the owner is still held. The page list is never empty at that point, since an empty list returns -1 early, and every page has been made.

The test needs a page that logs when it is reset and whether the main window was still disabled at that moment. It should run once for each way the sheet can end. OK should log just "sheet 1". Escape, the close box and WM_QUIT should each log "reset under the sheet" and then "sheet 2". A close request for the main window should log the same two entries and then "frame closes". The customize tests should also check that the frame gets the mouse back afterwards.